The IPodSource interface comments leave implementers and callers guessing about several edge cases. When does GetPodCount return 0 instead of a single empty pod? What does GetRun do for a count below 1, may it return fewer samples than asked, and how long does the returned span stay valid? What does DeleteSamples return when it cannot delete? The contract should state all of this so that different sources behave the same way.

Today the interface is vague in a few places. GetPodCount says only "0 when there is no data at all", which blurs two cases: having no source (no board, no open file) and having a pane whose single pod is still empty. GetRun says it returns the longest contiguous run of at most count samples, empty while nothing is ready or when the index is outside the pod. It does not cover a count below 1. It does not warn that a run can be short, which happens when a page or window ends or a hole begins. It also does not say how long the span may be held. DeleteSamples claims to return "the new length", which is ambiguous when the pod refuses the deletion.

I am only tightening the comments, not changing the signatures. Several sources probably implement this interface, and the promise has to match what they do. A pane without a board keeps one pod with no width or length until patterns exist. GetRun returns an empty span for count < 1. Callers loop from where a short run ends. The span lives only until the next call on the source. DeleteSamples returns the unchanged length when it fails. Each implementation still needs a check against these statements, and callers that hold spans across calls need a look. Tests should cover zero and negative counts, runs crossing a page boundary, and a refused delete.